Every window's record is one flat struct that mixes the tree node with fields belonging to painting, scroll bars, dialogs, controls and the display. Nothing shows which part of the window system owns which field. Every caller also takes the window lock by hand: it opens a scoped block, looks the window up and checks for null. That pattern repeats across composition, helpers and tests, and is easy to get wrong. I want each part's state grouped under that part, and one uniform way to work on a window under the lock. Behaviour must not change.

The composition code takes the lock by hand in two places. ComposeWindow opens a block with a WindowGuard on WindowLock() and calls FindWindowObject. If the window is gone it returns an empty Surface. Otherwise it copies the tree into a Layer with TakeLayer, which keeps its own reference to the surface so the window can make a new one meanwhile, and then composes outside the lock. PresentChangedWindows does the same twice. First, under the lock, it scans WindowsOfQueue for windows that have a native window, need presenting and are visible. It either queues each one as due or, if its picture is held back, lowers nextDue to its presentedAt plus kPresentInterval. Later, for each due window, it composes the picture unlocked. Then it relocks to clear needsPresent, stamp presentedAt after the slow compose, and read native.

The cause is structural. WindowObject holds surface, invalid, erase, dialog fields, native, needsPresent, presentedAt and minimumTrack side by side, so composition reaches into fields that really belong to the display and painting units. The header is being reorganised so that WindowObject derives from a node struct and carries a paint part, the scroll bars, a dialog part, the control state and a display part. Here that means window.surface becomes window.paint.surface, and native, needsPresent and presentedAt move under display. PictureHeldBack reads root.display.presentedAt.

For locking I use the header's new helpers instead of keeping the guards. WithWindow runs a callable on the found object under the lock and hands back an optional result. WithWindows runs a callable under the lock with no lookup. I could have kept WindowGuard and only renamed the fields, but the point is that the lock's scope is the lambda's body. That makes it structurally clear that composing and the call to queue.connection->Present happen outside the lock, which matters because both are slow. It also folds the null check into the empty optional, so ComposeWindow just tests the result and returns Surface() when it is empty. The Layer stays alive in the local optional, and I bind a const reference to it.

The edge cases must keep their meaning. A window destroyed between the scan and the compose makes ComposeWindow return an empty surface, and the loop skips it as before. A window destroyed between compose and present gives an empty optional from the second WithWindow. value_or(0) leaves native at zero, so nothing is presented, exactly as the old default of 0 did. In the scan, FindWindowObject is still dereferenced without a check, as it was. That relies on WindowsOfQueue returning live windows while the lock is held, which it presumably does.

Everything else touching these fields has to follow in the same step: the painting helpers, TraitsOf and UpdateNative, the dialog code with procedure, ended, result and messageResult, window placement with minimumTrack, and the test helpers that inject events or find top-level windows. The header drops <mutex> for <optional>, and this file needs <optional> for the local. The locking-rule comment now refers to WithWindows, and other callers of WindowLock elsewhere still need a look.

Tests should pin the unchanged behaviour. Composing a missing window yields an empty surface. A window presented within kPresentInterval is held back, and the next wake-up comes no later than presentedAt plus the interval. After a present, needsPresent is cleared and presentedAt is refreshed. A window destroyed mid-compose is not presented.